The matcher benchmark reports a single "fast" figure per matrix size. The matcher now answers glyphs it has met before from a memo, so that figure no longer says what it seems to. The matcher is built once and reused across the three runs, so from the second run on every query is a repeat. The best-of-three time mostly measures memo lookups, not real searches. I want the benchmark to report both costs separately: a first match of unseen glyphs and a repeated match of the same glyphs. It should also flag it if the repeated answers ever disagree with the first ones.

Today the benchmark builds one `Matcher`, warms it with a single match on `q[0]` to build the index, and then times three runs of the query list against the written-out reference. It keeps the best of three for each. With the memo in the matcher, keyed on box size, relative top and glyph rows, the second and third runs find every query already remembered. Taking the minimum then hides the real search cost entirely. The ratio column compares the reference against memo lookups, which flatters the fast path.

I'll move the matcher's construction inside the run loop, so each run starts with an empty memo. The single warm-up match on `q[0]` still builds the index outside the timed region. That one warm-up leaves `q[0]`'s answer in the memo, so a query equal to it counts as a repeat. This is a small distortion I accept, and the header comment needs no hedging for it. Inside each run, the first pass over the queries is the "fast" time, now from `t0` to a new `tAgain` mark. Right after, a second pass over the same queries on the same matcher is the "again" time, kept as its own best of three. The reference pass follows as before, so `bestRef` and the agreement count are unchanged.

A separate matcher for the repeat pass would only repeat the cold measurement. Clearing the memo would need access the benchmark doesn't have. Reusing the matcher that just answered is exactly the case the memo serves: a film showing the same letters again.

The second pass also checks correctness. I count how many repeated answers equal `fastResults[i]`, and print a warning if any differ. This pins down that the memo returns the same entry the search found. The existing comparison against the reference keeps pinning down that the search itself is right. The memo is only valid while the matrix and settings stay the same. Both are fixed within a run here, so this check doesn't exercise invalidation. A unit test should cover that: change the matrix or settings between matches and expect a fresh search.

The table gains a column. The header printf and the row printf both need the extra `%14` field, named "again ns/glyph" and placed between fast and ref. The ratio stays reference over cold fast time, since that is the honest comparison. The file's opening comment should explain the two fast timings, so readers know why there are two.